When the dialog repeats a request in a loop and one field of that request is refused, the event log gets the same "Field refused" entry on every pass. The log fills up with identical lines and real events get buried. A refused field in a loop should be logged once, while each new send or loop should still report its refusal.

Right now Invia() clears txt_buff_rx and Text1 on a refused field and always calls Eventi().Evento with "Field refused [...]". Ripeti drives repeated passes, and those presumably go through Invia again, so a field that stays refused logs once per pass. The fix is to remember the last refused field in a new member, m_rifiutato, with -2 as the "nothing refused" value. I log only when campoErrato differs from it, then store it. Any request that gets past the check resets it to -2, so a later refusal of the same field logs again. cmd_invia_Click and Ripeti also reset it, so a manual send or a new loop always reports. I'm assuming -2 is never a real field index. Whether -1 can be one still needs a look, which is why I don't use it as the sentinel.

The member has to be declared and initialised to -2 in the header. The test should run a loop with Command2_Click, stop it with a timer after about 100 ms, and check that the log grew by exactly one refusal line.